The header for the tests' own PostgreSQL server helper has grown wordier and more complex than it needs to be. Its comments are long, it tracks more state than it uses, and it offers options nobody relies on. The comment on the skip macro is also misleading: the macro only checks that the server binaries are installed, not that a server is running. I want a shorter, plainer interface that behaves the same for the tests: start, stop, run SQL, report errors, and skip when the binaries are missing.

Today PgServer declares an out-of-line destructor and keeps a running flag, m_running, next to the port and durability flag. m_port starts at 0, so it is probably set somewhere after construction. run takes a timeout that defaults to 60000 ms, and several public members have their own block comment. None of this is wrong, but the flag duplicates what stop() can work out for itself. An immediate stop of a cluster that is not running just fails harmlessly, so the destructor can call stop() directly. The timeout parameter only earns its place if some caller passes a different value, which I still need to check in the implementation and callers.

My plan is to drop m_running, define the destructor inline as a call to stop(), and pick the port with freePort() in the member initializer. That way one PgServer keeps one port for its whole life, and a restart after stop() comes back on the same uri(). That matters for tests that simulate a crash and expect clients to reconnect. m_durable loses its default, so the constructor must set it in its initializer list, or it is read uninitialized. A port chosen at construction could be taken by someone else before start() runs. That risk existed before too, whenever the port was chosen. I am also trimming each comment to one line and correcting the PGSERVER_OR_SKIP comment to say it skips when the binaries are not installed.

In the source file I have to remove the destructor definition, every use of m_running, and the timeout argument from run and its callers. That probably means a fixed timeout inside run. A test should show that the same uri() works again after stop() and start(). It should also show that destroying a server that was already stopped, or never started, returns promptly without hanging.